Several sample-resource test files each carry their own private copy of a helper that reads a whole file into a byte vector. Some also copy a big-endian 32-bit reader. The copies differ only in name (ReadFile/Be32 in one, read_file/be32 in another) and in small details. That makes the tests harder to keep in step, and a fix in one copy can easily miss the others. The tests should use one shared, test-only way to read file bytes and decode big-endian words. Their behaviour should not change.

In this test file an anonymous namespace defines ReadFile, which opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. It also defines Be32, which assembles a big-endian uint32_t from four bytes using at(), so a short buffer throws rather than reading past the end. The generator test has the same two helpers under the snake_case names read_file and be32. The audio test has its own read_file. Nothing makes them differ except copy-and-paste.

I want a single shared test header that both sample-resource tests and the audio test include. Each file then pulls the helpers in with using-declarations for samples_test::ReadFileBytes and, where it decodes big-endian words, samples_test::Be32. The local names go away, and every call site becomes a plain rename. The drawn-set fixture reads the per-job sheets, npc.png and face.png this way. The determinism test also uses it to compare the "a" and "b" runs byte for byte. I could just move the existing ReadFile name into the shared header. But "ReadFile" is generic enough to collide with platform or project functions once it is out of an anonymous namespace, so a more specific name inside a test-only namespace is the better choice.

The shared Be32 has to keep the at()-based bounds checking. Right now a truncated PNG chunk header fails loudly through an exception, and I don't want it to turn into silent out-of-range reads. ReadFileBytes should keep returning an empty vector for a missing file, just as the ifstream version does. Then the existing size assertions, such as EXPECT_GT(a.size(), 1000u), still report the failure instead of crashing.

The shared header itself needs a build entry for the test targets that include it, and I still need to check what the build does there. Other test files nearby, like the art-sheet test, may also be moving to shared helpers, so I should look for any remaining private copies. No new test is really needed, because the existing PNG decode and byte-equality tests exercise both helpers directly. It would still be cheap to pin Be32 on a known four-byte sequence and ReadFileBytes on a small file written by the test.